Two conflict cases around the computers' histories are not covered by the window tests. First, Syncthing can deliver a conflict copy before the other computer's history. When that happens, the conflict should not be asked while the history may still arrive. If the history arrives and shows the copy's text replaced ours, the copy should be settled silently. If it never arrives, the day should be asked after the wait, never guessed. Second, the same conflict may be answered first on the other computer. The open window here should then close by itself and take that answer. Both cases need tests that fail if this behaviour breaks.

Today the merge code waits for a missing history for a fixed time. The wait is the constant kHistoryWaitMs of 30000 ms in WaitForHistory. It keeps a static map of when each copy began waiting and schedules MergeConflictCopies again with a single-shot timer. Decide then calls platform::AskConflicts with nothing that could close the window from outside. A test cannot wait thirty seconds per row. It also cannot check that the dialog goes away when the other side's answer arrives, because nothing closes it. So the merge side needs two things. The wait must become a variable, set through something like mainwin::SetHistoryWait. AskConflicts must take a settledElsewhere check. MergeCopy decides that check from the data file's stamp and the copy's presence. It also needs a way to read a folder's histories, which ReadFolder in the history code provides.

For the waiting case I build two histories. This computer records the day going from 原来 to 这边. A separate temporary folder plays the other computer. I snapshot its history file right after Start, then again after it records 这边 to 那边. Only the early snapshot goes into the data folder before prepare. That way the copy holding 那边 is newer than anything the other history tells. After start and the posted events, there must be no conflict window and no message, and the copy must still be in place. That is the "nothing asked while it may still come" part.

The row where the history arrives must mimic Syncthing. It writes a .syncthing.<name>.tmp file and renames it over the old history. I want the re-merge to come from noticing the file, not from the timer. So that row sets the wait to 600000 ms, and a pass there proves the file watch triggers it. The row where the history never arrives sets 300 ms so the wait runs out quickly. In both rows the copy ends as its kept-copy name, which the test waits for with QTRY_VERIFY. With the history, the notes become 11:那边. The answerer must never have been shown, and the merge message is 已合并另一台电脑上的 1 天事务和 0 个任务。. Without it, the window shows 这边 and 那边. The answerer picks 这台电脑, the notes stay 11:这边, and no message appears.

Because the wait is now process-wide state, cleanup must put it back to 30000. Otherwise a short wait would leak into later tests.

For the answered-elsewhere case, both computers changed 原来 on their own. The other history first holds only its change to 那边. After that, it holds a RecordDayChoice between 这边 and 那边 giving 两边都要. The other computer's merged file is a copy of ours with 11=两边都要 applied. The answerer does not click anything. While the window is open it delivers the answered history and the merged shiwu.edb, both by the same temp-and-rename route. In one row it also removes the copy, as if the other side's deletion of the settled copy had come along too.

The test then checks that the window shows 这边 and 那边 and that the deliveries succeeded. It checks that the window closes by itself, the copy's original name disappears, and no window comes back after the posted events. The notes must read 11:两边都要. The kept copy must exist exactly when the copy was not removed. No message should appear, and the shown note must become 两边都要. The two rows together catch a merge that re-asks once the data file changes. They also catch a merge that loses track of a copy which simply vanished.